When a brush dab's mask is merged into a block's alpha and the alpha cannot be expanded (for example, out of memory), MergeBlockMask still answers success. The caller then counts the dab as painted even though nothing changed. That failure should be reported as 0, in both the ARGB and gray layer kinds.

Right now MergeBlockMask treats any nonzero result from MergeBlockAlpha as "merged" and any zero as "nothing to fold". It then returns success either way. MergeBlockAlpha's contract is now three-way. It gives 1 when merged, and 0 for a uniform 255 channel that the union leaves alone, which is a legitimate no-op the caller should count as painted. It gives a negative code (-1001 for null or another depth, -1051 when the channel cannot be expanded) when the dab was dropped. A negative value passes the old truthiness check, so the code would fold and store a record that was never written. A dropped dab would then be reported as painted.

I'll keep the result in a variable. A negative result returns 0 before anything is touched. A positive result folds and calls SetBlockInfo, and zero falls through to the existing success path. The gray kind gets the same change. The test should force an allocation failure. A uniform alpha of 255 should still answer 1, while another uniform value should answer 0 and leave the layer unchanged. The same merge should succeed once allocation works again.